The Print button on the main window does nothing today, so there is no way to get a paper copy of the chart with its four states. Users want it to open the printer dialog and print the chart together with the state values. There is also no way to check the printed report without a real printer or an open window. Users want a headless command-line way to write that same report to a PDF file, which matters for scripting and for testing.

The entry point parses options with QCommandLineOption. It decides whether to run without showing the window by scanning argv against the HeadlessOptions table, which holds --screenshot, --sheet, --help, -h, --version and -v. After the existing headless work it returns 0 when headless. I am giving the window a printToPdf(fileName) method that builds the same report as the Print button, with no dialog. So here I add a --print-pdf FILE option, list it in HeadlessOptions so the window never appears, and register it next to the other options. I call it after the screenshot and sheet handling, so any feed or sheet options have already taken effect. If printToPdf fails it has already sent "Print Failed" through messageBox, which probably goes to stderr in a headless run. The program then returns ExitFailure, not 0, so scripts can detect the failure.

The option must be in both places: parsed by QCommandLineOption and listed in HeadlessOptions. Without the headless entry the window would flash up. A test should check that --print-pdf out.pdf writes a file and exits 0. It should also check that an unwritable path exits with ExitFailure and prints the failure message.